The host parallel layer runs its OpenMP execution space directly on the OpenMP runtime's team. A long-running process pays a costly team wake-up on short loops, and a thread descheduled by another process stalls every barrier. Fork handling has to tiptoe around a team we do not own, and code such as block_dot writes its own omp pragmas. I want the host back-end to run its parallel work on threads the layer itself owns. They should still be sized by the usual OpenMP rules, shut down cleanly at finalize(), and stay correct after fork.

Right now host_thread_count() is an inline function in the header. It returns 1 in a forked child, otherwise the configured num_threads once initialised, and omp_get_max_threads() before that. This means the header includes omp.h. max_thread_count(), the cap that treats absurd thread counts as typing errors, sits in an anonymous namespace in this file. Its comment blames thread creation failing "inside the OpenMP runtime". Parallel constructs, and callers like block_dot with its pragma-omp loop over chunks, go straight to the OpenMP runtime's team. Finalize only flips the initialized and finalized flags.

I'm moving execution onto a worker team the layer owns, run through run_items. So the header should stop pulling in omp.h. I'll move host_thread_count() out of line into this file, which now includes omp.h itself, and it keeps exactly the same three-way logic. The default before initialisation still follows OMP_NUM_THREADS through omp_get_max_threads(), which is the cheapest way to keep "sized by the OpenMP rules" without re-parsing the environment. max_thread_count() leaves the anonymous namespace so it can be declared in the header and used by the team code. Its comment loses the OpenMP-specific wording. The forked_child comments now talk about the parent's worker threads rather than an OpenMP team, because that is what the flag now guards against. finalize() has to call stop_thread_team() before clearing initialized, so the workers end while the state is still consistent. The header contract says that after finalize() items run on the calling thread.

Tests should check three things. host_thread_count() returns 1 in a forked child and omp_get_max_threads() before initialize. After finalize(), a parallel_for still completes on the calling thread. A nested construct, or one issued while another host thread holds the team, runs inline rather than deadlocking. block_dot results must also stay identical whatever the chunk-to-thread assignment.